Capture output is limited today. Only .mp4 and .mkv turn into a video, and every other path is silently treated as a directory of PNG frames. There is no way to pick the encoder's quality or speed. The picture can only come out at an exact integer multiple of the console size, so a 1920x1080 video is impossible.

A failed mux can also damage an earlier video at the target, and a reused directory can end up with frames from two captures mixed together.

I want more containers (.webm, .mov, .avi, .m4v) and a CRF/preset choice. I want a fixed frame size with the picture centred on black, and a bad target refused instead of guessed at.

Right now CaptureSink::Create takes a path, the scaled width and height, fps and sample rate. It chooses a video only for ".mp4" or ".mkv". For a video, the frames go to ffmpeg as BGR0 and are encoded to H.264 yuv420p at CRF 18 into a temporary file. Finish then muxes that file with the temporary WAV straight into the target. Any other path becomes a directory, created when missing, with no check on what is already in it. AddFrame requires that the picture times `scale` equals the capture size exactly.

The needs pull in four directions. The first is extensions. Each container wants its own codecs: libvpx-vp9 with opus for .webm, and mp3 rather than aac for .avi. The natural shape is a small table of VideoContainer entries (extension, video codec, audio codec) searched by FindVideoContainer. Adding more EndsWith branches would not carry the codec pairing. Once the table exists, a path is either a known video, or has no extension and is a directory, or is refused. That removes the current "anything else is a directory" surprise, where a typo like ".mp5" made a folder.

The second is encoder control. I bundle it into CaptureOptions instead of growing Create's parameter list, and I default the argument so existing callers compile unchanged. crf = -1 means "the default here": 18 for x264, and 31 for VP9, whose scale differs. An empty preset means veryfast. Those defaults belong beside the encoder code, not in the option parsing.

The third is fixed-size frames. For a size such as 1920x1080 I need the biggest integer scale that fits. The scale must treat the picture the way the full screen shows it, stretched into 4:3, so a 320x200 picture takes up 320x240. LetterboxScale returns that scale, or 0 when even scale 1 doesn't fit, and the caller has to report 0 as an error. The `centre` flag relaxes AddFrame's size check: a smaller scaled picture is drawn in the middle of a black frame. Without the flag, the exact-fill rule stays, so a stray mismatch still fails loudly. With odd leftover space, the centring offset rounds one way, and that has to stay consistent from frame to frame. CaptureSink also needs an options_ member so AddFrame can see `centre`.

The fourth is safety of the target. The mux should write to a hidden name beside the target with the same extension, so ffmpeg infers the same format. The result is renamed over the target only after ffmpeg exits cleanly. For directories, an existing one is accepted only when it holds nothing but regular files named audio.wav or frame plus six digits plus .png. Those files are removed before writing, and anything else refuses the target. That is stricter than just overwriting, but it prevents mixing two captures and never deletes files the user put there.

The command line grows --size, --crf and --preset, and the --capture help lists the extensions. The header comment needs rewriting to describe all of this.

Tests should pin down a few things. FindVideoContainer should find each listed extension and return null for an unknown one. LetterboxScale should give 4 for 320x200 into 1920x1080, since 1280x960 fits, and 0 when the frame is too small. A centred frame should have black borders and the picture at the offset. A directory holding a foreign file should be refused, while an earlier capture's files should be replaced. An existing video target should survive a sink that is destroyed without Finish.